The benchmark source does not match the project's formatting conventions. Its includes under "api/" are not in alphabetical order, and the continuation argument in the RawECDSASign key setup sits one column off from its opening parenthesis. Bring the file in line so the formatter reports no changes and reviews stay free of noise.

Right now the benchmark lists "api/identity/device_key.h" and "api/identity/dpop.h" ahead of "api/client/sse_infer_collector.h" and "api/client/sse_lines.h". That breaks plain path ordering. In RawECDSASign, the EVP_PKEY_free deleter on the continuation line is indented one column short of the argument column set by the opening parenthesis. Both look like drift from the formatter's expectations. The header of another file is being reformatted the same way: its includes are re-sorted, and its long parameter lists are refilled to the column limit. So this is probably a project-wide formatting pass, not a fix of behaviour.

I plan to reorder the four includes so that client comes before identity. I will also indent the deleter by one column to line it up, and change nothing else. Reordering includes could break the build if a header leans on something a sibling header declares earlier. A build of the benchmark target, plus a formatter check that comes back clean, is the real test. The benchmark's behaviour stays the same.